Numbering the series of a frame of samples is slower than it should be on typical data. In such frames the rows usually take turns among a handful of series, so the same (item, station) pair comes up again and again a few rows apart. Yet every row still goes through the full work of building its key and looking it up, in both the marking pass and the numbering pass. This step should be faster on such frames. The series numbers, the first row of each series and the report of the first row with a missing key must stay exactly as they are.

Today number_series makes two passes over the rows with core::in_chunks. The first pass computes key_of for each row, stops at the first row whose key is missing, and marks the key in key_numbers. The second pass computes key_of again, reads the series number from numbers, and records first_row the first time a series appears. Both passes pay for key_of and a key_numbers access on every row, and key_numbers may fall back to its sparse unordered_map. That is wasted work when the row just before had the same item and station codes.

I plan to keep a small ring of the last four (item, station) code pairs, each with a value, and check it before doing any real work. In the marking pass a hit means the key is already marked, so the row can be skipped. A pair goes into the ring only after key_of succeeds, so a row with a missing key is never skipped and the missing row reported stays the same. In the numbering pass the ring holds the series number. On a hit I write it straight to out.series. This cannot skip a first_row update, because any pair in the ring was already numbered earlier in the same pass, and that earlier row set first_row if it was needed. The ring is compared on the raw int64 codes, so no key has to be built for it. I prefer four slots, overwritten in turn, to a bigger map: a linear scan over four entries is cheap, and it follows the recent-text idea with kRecent = 4 that the text coder already uses. A larger hash map would mostly repeat what key_numbers does.

The ring is shared across chunks. That is only sound if in_chunks calls the lambda one chunk at a time, which the unsynchronised `missing` flag suggests, but I should confirm it. The held count keeps the zero-filled slots from matching before they are written.

Tests should check that series and first_row come out the same as before when rows alternate among fewer than four, exactly four and more than four series, so that a pair is evicted and seen again. They should also check that a frame with a missing key still reports the first such row, including when that row follows rows whose pairs are in the ring.